Reading the tail of a part file to check a resume against the server is done three ways. The segment worker has its own pread loop, and the transfer run opens a QFile in two places, each with its own checks. ResumeCheck also keeps its own copies of the offset and held bytes next to its shared state. This should be one reading path and one copy of the data, with resume behaviour unchanged.

Today, `TransferRun::heldBefore` and `holdForResumeCheck` each open the part with QFile, seek, read and compare sizes. The segment worker has a private `readTail` that loops over pread and retries on EINTR. These are three separate implementations of one operation, and the QFile versions could drift from the more careful one. I'll move the pread version next to `preparePart` as a shared part-file helper, used by all three callers. It should also reject a `count` below zero or above `end` rather than reading before the file start. A test should cover a short file, a missing file, `count` equal to `end`, and a negative or oversized count.

In `ResumeCheck`, `m_offset` and `m_held` duplicate what the constructor copies into `m_state`. I'll drop the members, move `held` straight into the state, and build the Range header in `run` from `m_state->offset` and `m_state->held.size()`. That way there is one source of truth, and the held bytes are not kept twice. The header declaration loses the two members. A test should check that the Range header is unchanged.